When a script passes an array element, a record field or a member of an element (`a[i]`, `r.s`, `list[i].s`) to a routine's var parameter, the routine's change is lost. Only a bare variable name is written back after the call. Var arguments that are elements or fields should be updated the same way plain variables are, so scripts behave as Pascal users expect.

Today ReadArguments records a var-argument name only when the argument starts with an identifier. It takes the token text at the start, so an argument `a[i]` or `r.s` is recorded as plain `a` or `r`, or it is lost. WriteBackVarArgs can then only assign to a named variable. EnterRoutine binds a var parameter to a variable through BoundVariable by that name alone. To fix this, each argument needs to remember the last step of its designator: the member name, the object it belongs to, and the indexes, each evaluated once at the call. EvaluateDesignator already knows these things when it finishes a chain whose start matches the argument's start. There it can fill a pending place. NameArgument then accepts that place only when its start and end match the whole argument, so `a[i] + 1` names nothing. The identifier-alone fallback is for compiled expressions, which read no designator, and it accepts only blanks after the identifier.

Writing back needs the assignment logic that RunIdentifierStatement has inline for indexed targets. That includes writing a string or array element and then storing the container. I'm moving that logic into a StoreAt helper so both assignment and write-back share it. Args, compiled arguments, literals and Clear must reset the places. EnterRoutine must skip BoundVariable when a place is not plain. Tests should cover element, field, and element-field var arguments, plus expression arguments that must not be written back.